A sync folder holds a pointer to the whole `Account` and includes the account header, so the sync code depends on the account layer that builds it. We want folders to reach sibling folders for moves and copies without knowing about `Account`. That would untangle the dependency and let folders be built and tested without a full account.

Today `Folder::transfer` checks `account_`, panics with "folder made without an account moves or copies" if it is null, and calls `account_->GetFolder(target)` to open the target folder. That one lookup is the only reason the folder source includes the account header. The header only forward-declares `Account`, but the dependency still runs backwards: the account owns the folders, and the folders reach up into it. I want the folder side to declare the narrow thing it needs, a small interface with `GetFolder` that `Account` implements. Making folders friends of the account or passing a raw callback would also work, but an interface keeps the existing constructor shape and the null check. I'm giving the interface a protected destructor so nobody deletes through it. The connection pool and dial headers are moving to a connections directory at the same time, so the includes have to change with them.

The panic text should now name the directory instead of the account. Nothing else in `transfer` changes. The comment about checking out the connection only after the target is initialised still holds.

A test should build a `Folder` over a stub directory that hands out a fake target folder, and check that a move or copy looks up the right name. It should also check that an empty uid list returns early without touching the directory, and that a null directory panics.